The listing code is moving to consistent naming. Module row fields take snake_case names, and the listing result type gets a name that does not tie it to LetTry. The session also stops keeping module names it no longer needs. The real-process Notepad listing test must keep building and checking the same listing behaviour.

Today the Notepad test builds its range from exe.CodeStart to exe.CodeStart + exe.SizeOfCode. It asserts that LetTry returns LetTryResult::kListed and that no messages were posted. It also checks that session.listingModuleName equals the path tail of the executable. The module row fields are being renamed to code_start and size_of_code, and the result enum becomes ListingResult, so the test has to follow both.

The session is also losing exportModuleName and listingModuleName. ResetSharedState no longer clears them, and BuildModuleLabels now drops the name that pe::BuildModuleLabels returns. With the field gone, that expectation has nothing to check, so I drop it. Keeping the field alive only so this test can read it would be wrong. The rest of the test stays as it is: the range runs from the code start to the first address after the code, the listing must succeed without messages, and the image parsing checks follow. The benchmark and the LetTry refusal table need the same renames, and any other reader of the old names still needs a look.